With the sky backdrop on, a flat patch of background colour shows from the horizon downward beside the floor. The far clip plane reaches only just past the sky distance, so the corners of the sky dome get cut off. The far plane should reach every part of the dome, so the sky fills those areas.

Today GVComputeClipRange widens the far clip for the sky only when the sky distance already exceeds the computed far. It then sets far to skyDistance + 20. The sky dome, though, is a box around the eye. Its corners lie sqrt(3) times the sky distance away, so a far plane at distance + 20 cuts them off and the viewport background shows through. I want the far to reach at least sqrt(3)·skyDistance + 20 whenever the sky backdrop bit is set. It should take the larger of that and the scene-derived far, rather than replacing the far only when the raw distance exceeds it. Otherwise a sky distance slightly below the scene far would still cut off the corners.

In the projection unit test, backdrop 2 with sky 200 currently expects exactly 220. It should instead check that far exceeds sqrt(3)·200. The comment should say the far reaches past the dome's farthest corner. A rendered check with a loud background colour can pin the visual side: background pixels should appear only where a ray exits through the dome's open bottom.